Several lines in the item menu code and its tests run past the project's column limit. They should be rewrapped to match the formatter's output, so that running the formatter over these files produces no changes and later edits don't pick up unrelated formatting churn. Behaviour must stay exactly the same.

This is formatting only. In the menu builder, the `Builder` constructor is written inline on one line with its initializer list and empty body. In `addressEntries`, the chain of `panel`, `panel`, `deleteItem`, `addItem` calls for a cell that has an item sits on one long line. In the header, the trailing comments in `ItemMenuCell` are padded into aligned columns, and the `cellFor` declaration is a single long line. The test files have similar long lines. These are probably what the formatter now wraps differently. Rather than choosing line breaks by hand, I take the formatter's output. The constructor gets its initializer on its own line and its `{ }` below. Each chained call goes on its own line. The header comments lose their alignment. Long arguments wrap under the opening parenthesis.

Semantics don't change. The order of the builder calls and the `hasItem` branch stay as they are. The `else` branch already fits, so it remains a single line. Nothing new needs testing. The existing menu and context-menu tests cover the entry titles and their order, and after rewrapping they should still pass unchanged. A quick check is to rerun the formatter and confirm it reports nothing further.